Saving a preset through the chooser can silently overwrite an existing preset. The chooser warns only about the name as typed, and the ".preset" extension is added afterwards, so "Lead" can replace "Lead.preset" without anyone being asked. Before such a replacement the user should be asked to confirm. A plug-in running in a headless host has no display to ask on. There the question must not take the host down and must not be treated as consent: nothing is replaced, and the question goes to standard error, as failure messages already do.

Today QVMessageBox can only show a message. Without a display it checks for a primary display and, finding none, writes "title: message" to standard error instead of building a native box. The save path in PresetLabel needs a yes/no question, so the message box gains a way to ask. Its answer comes back through a callback because the box is asynchronous. The headless rule has to carry over: with no display, nobody can confirm. So the question is printed in the same "title: message" form and answered "no" immediately, exactly once. Answering "yes" there would quietly bring back the overwrite this work exists to prevent.

In this test file the existing death test builds a displayless child process. It points DISPLAY at an unreachable server, unsets WAYLAND_DISPLAY, captures stderr and compares it with the expected text. That setup is worth reusing rather than copying for the new case. I'll pull it into a helper in an anonymous namespace. The helper takes an action that returns whether it succeeded, plus the exact expected stderr text. It uses distinct exit codes: 2 when the output is wrong, 3 when the action reports failure, 0 when both hold. The existing message test then becomes an action that always returns true, so its expected text stays as it is.

The new test calls ask with a "Replace preset" title, a message and a "Replace" button. It counts how often the callback runs and records the answer, starting the flag at true so that a callback that never runs cannot pass. It succeeds only if the callback ran exactly once with false. It also checks that stderr holds exactly the title and message followed by a newline. The confirm-button text must not appear there.

Other things must change alongside this. The message box source gets a questioner, which probably needs its own declaration in the header. ScopedPresenter is removed from that source, so its declaration and any remaining users still need a look. PresetLabel::saveChosenFile must ask only when the completed name differs from the one chosen and that file already exists. Its callback guards the label with a SafePointer, since the label may be gone by the time the answer arrives. The preset bar tests should cover declining, accepting, and the case where no question may come at all.